Pressing SYNC twice quickly while the controller link is still going online or offline loses the second press. The link ends up in the wrong state, and the button does not show the choice. The last press should show at once and be carried out once the switch under way finishes.

Today SetOnline returns straight away when m_switching is set. A press made from posted work during its delay() waits is therefore dropped. Everything that asks whether the operator wants the controller compares LinkState() with Offline: the SYNC button in the form, showLink, BtnSyncClick, SetControllerOnline and ApplyOptions. During a switch that state lags behind the press. I could queue the request as posted work, but that risks interleaving two switches on one port, which the guard exists to prevent. So I'll record the last press in a m_wish member. When going online finishes its wait, it checks the wish and turns around to offline if that is what was asked. When going offline finishes, it goes online again if the wish says so.

I also add Wanted(). While switching it returns the wish; otherwise it tests for "not Offline". All the callers above switch to it, so the button reflects the press immediately. The test drives presses through the delay function in both directions. It checks Wanted() after each press and before the second, the final state, and the order of lines sent: G000 then Q, and Q then G000.